Loading a saved ranking file should behave the way every project file does. A file that is cut short should load whatever it holds instead of being rejected outright. Files with a damaged record count, a newer version, or no content should still be refused. The tests need to reflect this so that a save interrupted partway does not throw away all of its data.

The ranking test currently treats a file missing its last byte as bad and expects LoadRanking to return false for it, just as for a version-829 header and an empty file. That conflicts with the rule we want, where a truncated file yields what it has. So the truncated case comes out of the refused set. In its place I need something that is actually damaged: a version-828 header, two zero fields, then a count of -1. The world map test, and the world map case of the start-file program test, get the same treatment, with a negative block count standing in for the short file, while the common palette there stays cut after five bytes.

I'm keeping the newer-version case and the empty-file case as they are. The loader change itself presumably lives elsewhere. I still need to confirm that LoadRanking checks for a negative count and accepts short data. A comment in the test should say which cases are refused, so the intent is clear.